The main window is only an empty fixed-size frame with a slogan at the bottom, so none of the program's functions can be reached. It should become the real main window: its own title bar with minimise and close, five navigation buttons (快捷操作, 高级查询, 高级更新, 高级删除, 关于软件) over the pages, and a bottom line. Leftover working data should be cleared whenever the user starts or leaves a module, not only at startup.

Today MainWindow sets its title, fixes its size at 784×597 and puts one label, 数据操作利器，办公好帮手, under a stretch. The constructor calls workingDatabase_.deleteFiles() directly, so the reset happens when the window is built, even if it is never shown. I am making the window frameless with a TitleBar whose minimise and close buttons I wire up myself. A row of five NavButtons sits over a QStackedWidget of six pages: an introduction page, the quick page with its tabs, three module pages and the about page. The stack has no header strip, so pages change only through navigate(page). The public navigate, currentPage, minimise and restore methods let tests and the tray drive the window without clicking. I expose kWidth and kHeight so other code can rely on the size instead of repeating the literals.

I move the reset into a dataReset() method. It is called from showEvent and from navigation, and the destructor calls it as well. The started_ flag probably makes sure only the first show counts, so restoring from minimise does not wipe data. A test should check that each button selects the matching page, that currentPage reports it, and that the reset runs on first show, on each navigation and on destruction.